Across the engine, every place that writes to the log repeats the same "if there is a MessageManager instance, log through it" check. The image codecs have their own private helper, and the pack-file code has another. I want one shared, null-tolerant way to log messages, warnings, errors and fatals. It should work the same before the engine's log exists, after it is gone, and in tools and tests.

Right now the JPEG loader and saver report failures through LogImageError, which lives in the image codec helpers. That helper just checks MessageManager::Instance() and calls Error. FileBinary, FileTextual, Config::Save and PackFile spell out the same check inline, and PackFile has its own Log wrapper for ordinary messages. The behaviour is identical everywhere, but the copies will drift. A codec-local helper also can't serve the file or config code. So the wrappers belong next to MessageManager itself, as free functions: LogText, LogWarning, LogError and LogFatal. LogFatal always throws FatalError so callers can rely on it not returning.

In this JPEG file, LoadJpeg and SaveJpeg switch to LogError, and the file now includes MessageManager.h directly. The same goes for the BMP, TGA and Image sources. LogImageError is deleted, so any remaining caller has to be found. A test should check that LogError with no MessageManager instance is silent. It should also check that LogFatal throws either way.